Reopening the Problems window in the web build currently resets it to its layout: the texts, the chosen entry, the chart and the behaviour's gas are all lost. A desktop window shown again keeps how it was when closed. The web window should do the same, so that both builds behave alike.

Today PageProblemsWindow::open, whenever the page is complete, rewrites every box from its layout text, sets the choice's selectedIndex back to 0, clears the chart, hides the chart caption, and builds a fresh ProblemsWindowHandlers before showing the dialog. That reset is the cause: whatever the user typed or drew is gone, and the gas starts over. Rather than save the state at close and put it back at open, I will stop rebuilding it at all. The handlers get made once in the constructor, right after the complete_ check, so an incomplete page still has no handlers and open only calls show.

Once open no longer needs it, the chartCaption_ member serves no purpose. The caption element can go straight into the SvgSurface. The comments on handlers_, on handlers(), and on OpenableWindow::open also need rewording. A test should type into "Known value", close the window, reopen it, and check that the text is still there.